Listing jobs means reading every job's records again, each time, and with many jobs, or plans holding huge numbers of names, this gets slow. Jobs that ended long ago and have not changed since should be listable cheaply from a saved summary. The listing must still match what reading the records gives: a record altered afterwards, even one whose size and modification time were put back, must show as damaged. Jobs that are held open or being undone must show as such. A link planted where the summary lives must never be written through.

Today `JobStore::jobs(thorough)` builds each `JobInfo` by opening the job folder and reading its records. A quick listing reads the header and the state; a thorough one also checks the rest, such as the ledger. This is correct but costs a full read per job per listing, and the other work going on, reading seals and plans a piece at a time, shows records may be very large. I want the store to keep an index in its folder, `jobs-index`, and reuse an entry for a job whose records have not changed since it was written.

The hard part is knowing that a record has not changed. A size and modification time alone are not enough, because a write can restore both. The test should do exactly that: flip one byte in the middle of the `state` record and of the `ledger` record, set the old modification time back, and check that `stampOf` gives the same stamp as before. The index probably has to key on something that a caller cannot set back, such as the change time or a sum, so that those jobs still come out `Damaged`. A third job has its `job` record cut to 20 bytes, which any stamp check catches, but it belongs in the same test.

Timing needs care. A record written within the clock's current tick could be rewritten within that same tick with the same stamp, so entries that new must not be indexed. The test therefore creates and ends six jobs, then waits a little over two seconds with `QTest::qSleep(2100)` before the first listing. That listing should index them all. A new `JobStore` on the same files should then give a listing identical to it, field for field, quick and thorough: id, title, folder, state, count, and both timestamps to the millisecond.

The index is a file written in a folder that others may reach, so writing it must replace whatever stands there and not follow it. Before the first listing, the test should put a link to a text file at the index's path. After listing, the text file should still read "dear" and the index path should no longer be a link.

Live jobs must not come from the index. One job is held open by a second store and must list as `Running`. Another has `startUndo` run on it and then closed, and must list as `Undoing`. The depth rule should also survive: a quick listing does not read the ledger, so the ledger-flipped job shows `Done` when not thorough and `Damaged` when thorough, exactly as without the index. Finally `blocking()` must still report the damaged-state folder and the held folder, so the index does not hide jobs that block new work on a folder. I need `std::find_if` from `<algorithm>` to match jobs by id, since listing order is not something the test should rely on.

The test method goes into the private slots list. I can define it after `QTEST_GUILESS_MAIN` and the moc include, since it is declared in the class. The store side still needs a look for where the index is read, how entries are invalidated on `end`, `startUndo` and when a job is opened, and how a job's lock shows it is held.